The billing chain a run reads for each company goes wrong once the clerk starts reworking receivables. Titles are matched by their document number rather than by the company they belong to. An older folder's titles that carry no period are ignored. A cycle emptied in an earlier run, or a date typed by hand, is lost. After receivables are deleted and run again, stale stored dates win. Acceptance can also bill days an accepted title already covered. Every exam should land on exactly one accepted title, inside its period, and every contract cycle should be billed once.

Today each family is a table/items pair, and `periodoDaCadeia` builds two facts per family. "F" is the last title before the month that has a period end, and "I" is the first title after it that has a period start. Both are looked up with `t.CodDocto = :C`. `cicloDaCadeia` adds the last cycle billed on an earlier title. `CombinaCadeia` then falls back to `g.DtaFimCobranca` when no title has a period, and lets the stored `DtaUltCobranca` replace the titles' cycle whenever it is later and before the due date. `EmpresasCobradasNoMes` also selects `t.CodDocto as CodCli`. So the chain is keyed on the document number, not on the company. A title with a null `AnoMesCobranca` (older, periodless) never counts. The stored registry dates, which can be stale after a delete-and-rerun, override what the titles say.

I want each family to name its company column: `CodCli` for CTAREC and `CodCliFor` for CTAMOV. I'll make the fact builder generic: it takes the columns, the condition and the order, so F, I and a new periodless fact "P" all come from one template. "P" picks the latest title without `AnoMesCobranca` and reports its `DtaVencimento` as the end. `CombinaCadeia` turns that into an end through `FimSemPeriodo` with the company's closing day, so it now needs `diaFechamento`. The chain also gains "K", the first later cycle's `DtaIniCiclo`, which gives the start the next cycle counts from. It gains "V" too, the last cycle kept without a title in `CtaCicloAvulso`. That is either one emptied in an earlier month, or one typed by hand before this month's due date. For "V", `Le` needs the due date as parameter `:V`. When the due date is invalid I clear the parameter, so the typed-cycle branch probably matches nothing. I keep a single union query per read rather than several round trips, as the current code already does.

The stored chain needs a cleaner rule. I'll read a `CtaCadeia` row alongside `CliAdReg`, through shared column and join strings so the acceptance query and the run read it the same way. `LeCadeiaGuardada` parses the result. If any title exists, titles decide the previous end: the later of the last period end and the periodless end. Only with no titles does the stored value count, and it is `CtaCadeia`'s when that row exists, else the registry's. For the last cycle, the latest date wins, and on the same date the one with a known period end wins. The stored `DtaUltCobranca` joins in only when it is before the due date and is not the date an acceptance wrote for a title. When the `CtaCadeia` row exists, it comes in without a period end.

To stop double billing, `JaCobrado` asks whether an accepted title's period shares a day with the proposed one. Periods that bill no day are stored ending before they start, so I exclude them with `DtaIniPeriodo <= DtaFimPeriodo`. It also checks whether the latest periodless title's derived end reaches the proposed start. An invalid or inverted period returns nothing without querying. The first overlapping row found is the answer.

Callers must change with this. `Le` takes the due date and `CombinaCadeia` takes the closing day. The header's structs need the new fields and a `comTitulo()`. The acceptance's company read uses the new columns, and the benchmark's plain statements have to mirror the new SQL. `CtaCiclo` now also stores `DtaIniCiclo`. I still need to check how `CtaCicloAvulso` and `CtaCadeia` get written.

A test should walk realistic routes: monthly, closing-day, bimonthly and quarterly contracts run before, on and after their dates. It should delete and rerun, renumber, empty and move titles on the review page, and include periodless older titles and a branch whose lines sit on the head office's documents. After each route, keyed on the title's company, it should pin down that every exam lies on exactly one accepted title inside its period, and that each cycle, instalment and charge is billed once.